The parametric, speaker-filter and 1/3-octave EQ setup screens each carry their own copy of the same plumbing. Each one registers and unregisters the analyser, hands the knob back and forth with keyboard focus, runs the channel selector, opens the RTA options pop-up, and makes pink noise follow the channel. They also each keep their own clamp helper and hard-coded colours. The copies have started to drift. The EQ screen should behave exactly as it does today, but get this behaviour and its colours from one shared place, so a fix or a palette change only has to be made once.

Today setupEq derives from setupScreen and sets everything up by hand. Its constructor hides the heading, turns off refreshOnShow and takeKnob, offsets the arrows, builds an rta(70, 210, 20, 20000) and forces cf->rtaInput to lineOut. onShown sends "*REG RTA", commits the rta notice and connects zkCmd::rtaChanged. onHidden undoes all of that. The class also overrides the focus events to grab and release the knob, uses an eventFilter to take the knob back when the rtaOptions pop-up hides, and launches chanSel and wires it to chanSelSel. setupPm holds nearly the same code line for line, with its analyser at 60 instead of 70. setupSpkFilt has the knob, chanSel and clamp parts of it.

I want setupEq to derive from rtaScreen, built with its rtaRect, and to keep only the EQ-specific parts. onShown becomes setChannel plus startAnalyser. onHidden calls stopAnalyser and then still clears cf->rta, cf->pinkNoise and st.pinkNoiseOn, resets currentBar and sends the rta notice, as it does now. The old analyser top edges differ, 70 here and 60 in setupPm. I need to check that the base places its analyser from the rect or otherwise keeps that difference, because a silent change there would move the plot. The removed focusNextPrevChild override also has to live in the base, or Tab starts cycling focus out of the screen.

Mouse handling becomes a pressedFirst(QPoint) hook. The base should keep the mouseHandler check and the non-left-button pass-through to zkInput. This screen only dispatches to the analyser, the strip or the bars, and returns true. That includes the !cf case, which swallowed the press before as well. The press on the analyser goes through pressAnalyser, which must still refresh rtaRect. chanSelSel becomes a channelPicked override that only calls setChannel and refresh. Its old write to st.curChannel was redundant, because setChannel sets it anyway. The disconnect from chSel now belongs to the base. The puts("RTAOPTIONSTART") trace stays at the call site, so the log output does not change.

For pink noise, the shared followPink replaces the block in setChannel. togglePink replaces the three-way branch in pressStrip and returns false when the channel is not valid. In that case the press still just refreshes and sends no notices, which matches the current early return. I have to check that togglePink itself sends notices::pinkNoise on both the on and off paths, because pressStrip now only sends the rta notice.

The local clampTo and channelName helpers go away. clampTo comes from filterKit through a using-declaration, and channelName presumably moves to the base. I need to confirm that nothing else in this file still relies on the local channelName. The ad-hoc colours move to shared styles. The pink and EQ-on buttons use filterKit::style with the pink and enabled fills, the frame uses filterKit::frameColor instead of Qt::cyan, and the black pens and corners use fixedColors::ink. The old eqOnBottom value "#a0ff0a" breaks the pattern of the other fills, and it is unclear whether that was intended. Whatever the shared fill uses will be the colour from now on. In the header I drop eqChan() and analyser(), and rtaChanged becomes an override of a base slot. Any outside caller of those two accessors, tests included, still needs checking.

Tests should pin down the behaviour that moves. Showing the screen registers the RTA and hiding it unregisters it, with pink noise cleared afterwards. Picking a channel updates st.curChannel and cf->rtaChannel. Pink noise follows a channel change and refuses to start when the channel is not valid. The knob is grabbed on focus-in, released on focus-out, and grabbed again after the options pop-up closes. Tab does not move focus away from the screen.